The InterBase/Firebird schema support does not yet give stored functions and packages a usable body text. A routine inside a package has no source of its own; it only lives inside the package body. The debugger and the routine listing need each packaged procedure or function's own text, matched by its stored name, so that such routines can be shown and debugged like standalone ones. Forward declarations, CASE expressions and name mix-ups must not produce wrong text.

A package body holds several routines in a single source. Some are only forward declarations ending in a semicolon, and others have an AS followed by a block. To give a packaged routine its own source, I need a helper, ModuleRoutineSource, declared in IBSProcedure.h. It takes the body text, whether the wanted routine is a function, and the stored name, and returns the text after that routine's AS up to the END that closes its block. If nothing matches, it returns an empty string. Because names are stored names, an unquoted identifier compares upper-cased and a quoted one compares exactly. So "Odd" finds the quoted function, but ODD does not. Kind matters too: a function named P must not match procedure P. Forward declarations have no AS, so they have to be skipped rather than taken as the routine's header.

Finding the end of the block is where it can go wrong. A naive count of BEGIN against END breaks on CASE ... END, because that END has no BEGIN. It also breaks on a cursor declaration containing a CASE before the routine's BEGIN. So the scan has to count CASE as opening a level as well, and treat local declarations before the first BEGIN as part of the source. The test should pin down these points: the procedure comes back including its DECLARE line, the function comes back from its begin, a lower-case p misses, the kind mismatch misses, and an unknown name gives empty. Package loading and the CLI listing would then use this helper, and probably still need a look.